When a transfer step is too long to fit into any rest between sampling measurements, the link master sends it immediately, wherever it falls in the cycle. That can delay the next measurement badly. For example, writing the settings block at 9.6 kbit/s does this. Such steps should go only at the start of a rest, so the measurement waits as little as possible.

Today holdForSampling holds a step only when it would still be on the line at samplingDueAtMs_ and its estimate is at most samplingRestMs_. A step longer than any rest is never held, so it goes at once. If that happens late in a rest, the measurement waits for nearly the whole step. I cannot shorten such a step, but I can choose where it starts. The best place is right at the start of a rest. A rest begins with the silence after the measurement's reply, so I treat that start as FrameGapMs at the port's line speed plus two ticks.

To know where the rest began, samplingDueIn has to record when it was called, alongside samplingRestMs_ and the due time. A step that fits within the rest minus that start margin keeps the old rule. A longer step is held once more time than the margin has passed since the rest began, so it goes on the next rest's start. Comparing against the whole rest, as the old check did, would let a borderline step run into the measurement. The test sets 9600 baud, starts continuous sampling, and queues the settings write 20 ms into a rest. It checks that the write waits, that the sampling read goes next, and that the write (byte 188) follows straight after the next reply.